The banner talks to one window-system interface that mixes two jobs: showing and placing the banner's own window, and reading or moving everyone else's windows. Where Qt does not run on X11, that interface has to pretend, with an empty root size, no struts and no windows, and the banner still computes a strut from those made-up values. I want the banner to show, hide, place and reserve its strip the same way under X11. Where there are no other windows, it should simply use the whole screen, skipping stacking, strip guarding and work-area watching.

Today `Banner` hands `m_windows` to `BannerWindow`, which shows and hides itself through `showBannerWindow`. `Banner::place` sets the window geometry, calls `publishBannerPlace`, and then `writeStrut`. That computes a strut from `bannerStrut`, using the device frame, the root size and the rectangles of the other monitors, and passes it to `setBannerStrut`. There is also a public `writeStrut()` that recomputes everything, and it is wired to `BannerWindow::windowReplaced` so that a recreated native window gets its strut back. `NullWindowSystem` answers every one of these calls, except `showBannerWindow`, with an empty value. So on the offscreen platform `availableArea` is fed a default `QSize` root and no struts, and the banner acts as if it were managing a strip that nobody reads.

The cause is that `WindowSystem` is shaped around X11 and everything goes through it. I want it to hand out two things instead. The first is a per-window surface (`surfaceFor`) that shows, hides, reports whether it is shown, places the window from a complete `BannerPlacement`, and pops up menus. The second is an optional `otherWindows()` that covers root size, foreign struts, earlier banners, nudging and `workAreaChanged`. The null system then only needs `surfaceFor` returning a `QtBannerSurface` and can return no other windows. I could keep the stubs and just skip the strut when the root is empty, but that keeps a fake answer in the interface and puts a platform check inside `Banner`.

Because the surface does the placing, `BannerPlacement` has to carry everything the surface needs: `top`, `box` from `isCorner`, and `reserve` from `reserveSpace`. Strut geometry becomes the surface's job, so `StrutGeometry` moves under `platform/`, `writeStrut` goes away, and so does the `windowReplaced` hookup. A surface that replaces its native window can re-apply what it last placed. `deviceFrame()` leaves this file along with the struct. In `placement()`, when `otherWindows()` is null, the available area is the screen geometry and I return before stacking. Otherwise stacking works as before, using `placement.top`.

The no-screen case needs care. Today the window keeps its last frame and the strut is cleared by writing none. I keep the last given placement in `m_placed`, clear its `reserve`, and place it again, so the frame stays and nothing is reserved. If there has never been a placement, there is nothing to give, so I return. Member order matters as well: `m_surface` is declared after `m_window` so that it is destroyed first, before the window it refers to. The context menu now goes through `openContextMenu`, which asks `m_contextMenu` for a menu and lets the surface pop it up. A null provider, or an empty menu at shutdown, means nothing opens.

Elsewhere, `BannerApp` has to connect `workAreaChanged` and build the `StripGuard` only when `otherWindows()` exists. The guard now takes `OtherWindows` and reads `place->top`, and it needs an explicit `start()`. `problem` and `lost` stay on `WindowSystem`. The recording fake splits into a `RecordingOtherWindows` and a `RecordingWindowSystem`. Its surface wraps a real `QtBannerSurface`, journals the show, and records the last placement in `placed` instead of a strut. `BannerWindow`'s constructor changes to take a menu callback instead of the window system, and that still needs a look on its side.

Tests should pin several things. The recorded `placed` should carry the expected frame, `top`, `box`, and a `reserve` that follows `reserveSpace`. When the screens go away after a placement, `placed` should keep its frame and have `reserve` false. The show journal line and `toggleVisible` should behave as before. With no other windows, the frame should come from the full screen geometry with no stacking offset, and no guard or work-area connection should exist.